Only the main shell window's test checks that every usable control (buttons, combo boxes, item views) has an accessible name, and a failure names just one control. The settings window and the project manager window go unchecked. All three should be covered, and a failure should list every unnamed control.

Today ShellTest::firstState walks main's child widgets. For each one that casts to QAbstractButton, QComboBox or QAbstractItemView, it calls QVERIFY2 on a non-empty accessibleName, with the object name as the message. That stops at the first offender, so a window with several missing names needs several rounds to find them all. The loop also lives inline in this single test. The settings window opened in helpAndSettings and the new-project state in ProjectManagerTest::typicalRoad are never checked, even though screen-reader users reach them too.

I want one helper in the shared GUI fixture that returns the object names of unnamed controls under a widget. Each test then compares that result with an empty QStringList. A mismatch prints only the two list sizes, not the names, which is less useful than a single QVERIFY2 message. The fixture needs the widget-class includes, and its header needs QStringList. Controls with an empty objectName would show up as blank entries. That still counts toward the size shown in the failure, just less helpfully.